When Windows refuses to create the Command1 button, the error message shows only a bare decimal code such as "error 1400", and other Windows failures in the project do the same. We want these messages to say what the code means, in the same way everywhere, so users and support can understand them.

Today, if CreateWindowExW returns nullptr in Form1::addCommand1, it throws an AppError with the text "Windows cannot make the button Command1 (error N)". N is GetLastError() formatted by decimal(). Nearby code uses the same ad hoc pattern in slightly different forms. Window registration, child creation, process start, the printer calls and the registry read each have their own "Windows error N" or "error N" wording, and none explains the code. I want one helper, windowsError(), in platform/files. It should describe the last error, or an explicit DWORD where the code comes from another source, such as refused's defaulted error argument or a cast LSTATUS. Each call site then shows its own context followed by that description. A shared helper is better than repeating FormatMessage at every call site. It keeps the wording the same and puts the edge cases in one place.

Here I only need the include and the message "cannot make the button Command1: " plus windowsError(). GetLastError must still be read right after the failing call. The helper probably reads it first, before any formatting can reset it, but that needs a check. A test should pin down that a known code produces a readable system description and still includes the number. It should also cover an unknown code and the explicit-argument form.